Parts of the end-to-end CLI tests, the JSON line writer test, and the run outcome header do not match what the project's formatter produces. In the CLI test file, one C++ header sits out of alphabetical order, the Qt JSON headers sit in their own block after the standard ones, and several long test expressions and argument lists are wrapped by hand. Running the formatter over these files therefore shows unrelated whitespace churn in any later edit. The files should be exactly as the formatter leaves them, with no change in behaviour.

Today the CLI end-to-end test file includes its standard headers in a single angle-bracket block, but `<iomanip>` sits between `<fstream>` and `<functional>`. The three Qt JSON headers, `QJsonArray`, `QJsonDocument` and `QJsonObject`, come after `<vector>` in a separate block. Several statements are also wrapped by hand in ways the formatter would not choose: the `args` vectors in `ATypoThatKeepsTheFirmwareOffTheWireHoldsSendBack` and `ARefusedFirmwareIsRecordedUnderItsName`, the `EXPECT_EQ` on `cli.err` in `InterruptStopsEveryDevice`, and the `EXPECT_EQ` on `record["message"]` in `HangupAndQuitStopTheRunAndRecordIt`. The same drift exists in the `kept` comparison of the `JsonLineWriter` test and in the trailing comments and the `kAllOutcomes` table of the outcome header. Each file needs to match the formatter's output exactly, so that later edits do not pull unrelated reflow into their diffs.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot or change the style configuration. Include sorting puts every angle-bracket include in one block in byte order. Uppercase sorts before lowercase, so the Qt headers move to the top of the block, ahead of `<algorithm>`, and `<iomanip>` moves to sit after `<gtest/gtest.h>`. The local `"../common/ChildProcess.h"` include stays in its own block after the system headers. Where an initializer list runs over a line, the formatter lays it out in columns. That is why `"send"` gains padding to line up with `"--port"` beneath it, and why the refused-firmware `args` list becomes an aligned grid of eight entries.

Behaviour must not change, and that is the main edge case. The long expected messages are built from adjacent string literals that the compiler joins, so moving the break between lines is harmless as long as each literal keeps its exact text. I need to confirm that "Its firmware " and "is incomplete: program it again before use." keep their spacing at the join. In the `cli.err` expectation, the `FolderOf(b.Path()) +` concatenation must keep the same operand order. In the header, moving the aligned trailing comments on `FirmwareRefused` and `LogFailed` only changes whitespace, and the `kAllOutcomes` order must stay identical, because the comment above it promises the enum's order.

Moving the Qt includes ahead of the standard headers could in principle matter if a header depends on something included earlier. Qt's JSON headers should be self-contained, so I don't expect a problem, but a clean build is needed to confirm it. Nothing else should need editing. Other files the formatter would touch can go in the same pass so the tree is uniform.

No new test is needed. The existing suites, the `CliSend` cases, the `JsonLineWriter` test and whatever tests use `kAllOutcomes`, should build and pass unchanged. That is the evidence that only layout moved. A second run of the formatter over these files should then report nothing left to change.